The simulated Word and HTML documents each clamp a start/end pair to their text in several places: selecting, replacing, and reading a range's text. Each copy does it slightly differently. Selecting orders the two ends, while replacing and reading collapse a reversed pair. The simulated hosts should share one rule for bounding a span, so that all of these operations agree and stay in agreement.

Today `WordDocument::Select` takes the smaller and larger of the two positions and caps both at the text size. `WordDocument::Replace` and `WordRange::GetText` instead cap `end` first and then pull `start` down to it, so a reversed pair becomes an empty span at `end`. `HtmlDocument` and `HtmlTxtRange` carry the same copies. That is six hand-written versions of one idea, two rules among them, and every new range method would need another.

I'll put the bounding in one small shared header. It will have a function that returns a clamped start/end pair for a given length, plus one that returns the substring a range covers. `Select`, `Replace` and `GetText` in both documents then call these. I have to settle which rule the shared function follows. Select's ordering is the more general one, but for `Replace` and `GetText` it probably means a reversed pair now spans the text between the two positions instead of collapsing. I need to check that no caller relies on the old collapse. The selection fix-up after `Replace` must use the clamped values, so I reassign `start` and `end` from the span. Tests should pin down three cases: positions past the end of the text, a reversed pair, and an empty span, for selection, replacement and reading alike, in both documents.